When a user retypes exactly the rounded value that a box or table cell displays, such as "0.123" over a stored 0.12345, the edit is silently ignored and the hidden extra digits are kept. What the user typed should be stored. A box left untouched should still keep its exact value.

Today Dialog13::Commit decides whether the leave-period and residual-settlement boxes were edited by comparing the current text with the text they were filled with (shownLeave_, shownResidual_). Only a difference counts as an edit. If the user selects the box and types the same rounded text, nothing differs, so the original 0.12345 survives even though the user deliberately entered 0.123. I will keep the text comparison and also check the line edit's isModified() flag, which records that the user typed something. That way an untouched box still keeps its full digits. A typed box goes through the usual parse and limit checks and stores the parsed value. The grid tables probably need the same rule, and companion tests cover those.

The test sets ResidualSettlement to 0.12345. It runs twice, and each run checks that the box shows "0.123". When the box is retyped, OK must store 0.123. When it is untouched, OK must keep 0.12345.